The clipboard monitor tests cover the ways in-flight work is abandoned unevenly, and some of them repeat each other. The check that an image whose owner has left is not adopted when a pause starts mid-conversion covers only the brief pause, not the user's pause. Stopping a monitor is never checked for work left queued on the main thread. A released monitor is never tested with an image still converting. I want each of these guarantees checked once, the same way for every path, so a regression in one path cannot slip past while its twin stays covered.

Today two pairs of tests overlap without matching. ImageWhoseOwnerLeftIsKeptOnceConvertedUnlessAPauseDropsIt has a second half: an image whose owner has left, converting when a brief pause starts, must produce no clip and write nothing to the pasteboard. ImageConvertingWhenAPauseStartsIsNeverDelivered already loops over the brief pause and the user's pause with `copyImageHeld` and a held `encodeQueue`. It only checks that no clip arrives. So the user's pause is never checked for a stray "adopt" write, and the brief-pause setup exists twice.

I'll fold the owner-left case into the pause loop. I'll call `ownerLeaves()` right after `copyImageHeld()` and, besides `clips.isEmpty()`, expect `pasteboard.writeLog` to be empty. I'll name the test so it says both things: never delivered, nor kept. Its comment will say the owner is gone meanwhile. The other test then keeps only its positive half, that a converted image whose owner left is adopted once, and its name drops the "unless a pause drops it" clause. A single scenario run over both pause kinds is better than a second copy that tracks only one. Because the writeLog check now sits in the loop, it is made on each pass. For that to mean anything per pause kind, the log must be empty going in. The first pass delivers nothing, so nothing should be adopted before the second pass starts.

The second pair is StopEndsAttemptsPollingAndTheImageInFlight and the tail of ReleasedMonitorsWorkDoesNothing. The stop test sets up a held image and an unreadable change with attempts running. It then checks that no clip appears and that the read count stays fixed, but it never checks `runtime.pendingCount("main")`. The release tail checks pending work but has no image in flight. It also checks its read count after a second `copyUnreadable()` made during a brief pause. I'll merge them into one loop over stopped versus released. Each pass builds a fresh `ClipboardMonitor`, starts it, copies a held image, adds an unreadable change and runs until idle. The released pass then pauses briefly and resets the pointer, which leaves a pause's end and the poll timer behind. The stopped pass calls `stop()` and asserts `isStarted()` is false. After that both passes publish text, release the encode queue, advance 5s, and expect no clips, an unchanged read count and nothing pending on "main". `pasteboardDidChange()` can only be called when a monitor still exists, so it is guarded by `if (monitor)`. The first half of the old released test, an image delivery queued but not yet run when the monitor goes, stays on its own. Its name narrows to the image-delivery case.

There are edge cases to watch. The stopped pass now demands zero pending main-thread work. If `stop()` leaves a retry or pause-end task queued, even a harmless one that checks a flag, this fails. The stop and teardown code probably needs a look to confirm it cancels rather than just ignores. Likewise, the released pass now has an image finishing on the encode queue after the monitor is gone. Its delivery must not land on "main" as leftover work.

Resetting `monitor` at the top of each pass replaces the fixture's monitor in the first pass. That should be harmless if `start()` only uses the current pointer, but I should confirm the fixture does not hold its own reference.

Taken together, the tests should pin down three things. Neither pause kind delivers or adopts an owner-left image mid-conversion. Stopping and releasing each end attempts, polling and the in-flight image with no reads and no main-queue residue. A converted owner-left image is still adopted exactly once.